The engine can replay scripted input from a file, in both headless and interactive runs, but it cannot capture the input of a live session in that same form. Users want an option that writes the run's input events, with the frame each one belongs to, to a file when the run ends. This would let a session played by hand be replayed later. If the file cannot be written, the run should report it and not exit successfully.

Today Run only picks RunHeadless or RunInteractive. HandleEvent sends each event straight on, and the window only tracks frames as a headless loop counter. So I add an optional record_file to the run options and create a recorder in Run when it is set. HandleEvent records every event before any other handling. It has to come first because the screen-saver check and the close path return early, and the close that ends the run should still be captured. The position is stored in logical coordinates through ClientToLogical, so a replay does not depend on window size.

Each event needs a frame. m_frame holds the frame that the next update will run. The headless loop sets it from its loop variable before that frame's events are delivered. The interactive loop increments it after each Update, so events arriving between updates count toward the next one. I think this matches how scripted input is grouped in headless mode, but the exact off-by-one against GetFrame still needs checking.

The file is written once, after the run returns, and it replaces any existing file. WriteRecording follows the same return convention as WriteFileReplacing: true means failure, and it logs the path. A write failure turns a zero status into 1 but leaves a nonzero status unchanged. Tests should record a headless scripted run and check that the output matches its input. They should also cover an unwritable path, which should give exit status 1 and a log line.